The event log code still writes many single-statement `if` bodies without braces: in the destructor, in the two open functions, in the record and wire helpers, in `stray`, and in `add`. The project wants every conditional body enclosed in braces. Unbraced bodies are easy to break when someone later adds a second statement under a condition. This matters most in spots like `stray`, where two bare conditionals sit next to each other. The wanted result is the same logging behaviour in a consistently braced style that matches the project's rules and passes style checks.

Right now `EventLog` guards almost every early exit and cleanup step with a bare `if` followed by one indented statement. Examples are `if (!wire_) return;` in `wireIn` and `writeWire`, `if (record_) std::fclose(record_);` in the destructor and `openRecord`, and the `wireBytesIn_ > 0` checks that flush pending received bytes. They all work. The problem is maintainability and consistency. Elsewhere the file already uses braces for multi-statement bodies, such as the `if (wire_)` block in the destructor and the `direction == "rx"` block in `add`. Having both forms in one file is exactly what a brace-everywhere rule is meant to stop.

The riskiest spot is `stray`. There, `if (wire_) ++wireStray_;` is followed directly by `if (!file_) return;`. A reader skimming it, or someone adding a line, could easily misjudge which statement belongs to which condition. The same applies to the nested `if (wireBytesIn_ > 0)` inside the destructor's wire block and inside `add`. There, a later edit that puts something after `writeWire` could silently pull it outside the condition. Bracing these makes the scope explicit.

I keep this purely mechanical. I won't collapse the guards into single-line `if (...) { return; }` forms, and I won't restructure the early returns into positive conditions. Either would mean semantic edits mixed into a style pass, which makes review harder. Every condition, comparison and call stays exactly as it is, including `std::min(wireStray_, wireBytesIn_)` and the "UNFINISHED" and "STRAY" event labels. Only braces and line breaks are added. I'll apply it to every remaining unbraced `if` in the file so none are left behind. The parts of the file I'm not touching, such as `wireOut`, `endStrayRun` and `write`, still need a quick look to confirm they follow the rule too. Other source files probably have the same pattern and may deserve the same treatment. If there's a formatter or lint configuration, it's worth checking that it enforces braces, so the style doesn't drift back.

The edge cases I need to preserve are ordering and nesting. In the destructor, `endWireStray()` must still run before the pending received bytes are written, and `std::fclose(wire_)` must stay outside the inner condition. In `add`, `wireBytesIn_ = 0` must remain unconditional within the rx block. In `stray`, the stray counter must still increment even when `file_` is null.

No new tests are needed for behaviour, since the output should not change. The existing tests that exercise the record file, the wire log (including stray and unfinished received runs) and the event file should pass unchanged. That is the real check that no statement moved out of its condition. A build with the style checker enabled should also come up clean for this file.